The plotting views and the run loop are tied to the on-disk trajectory files. The run creates its own file writer from a directory path, and the main-view replot reads straight back from the output file reader. This means the run and the views cannot be driven headlessly or tested without touching the file system. The height captions can also only be checked by going through a host. I want the run and the replot to work against any trajectory store, and the caption text to be computable on its own.

Today the plot views' ReplotMainView takes an OutputReader, the concrete class that reads Output.plt, so the views include the output file header. ShowHeightWindow takes the host's decimal separator and builds the two captions inline, from release ± m_w/2, before handing them to the host. The run's Execute builds a TrajectoryFiles from a directory string. So both pieces reach the file layer directly. That is the coupling to break.

In the views I'll take the read-back through an abstract TrajectoryReadBack that lives in the model layer. OutputReader then implements EndOfOutput and ReadStepPair as overrides, and the replot loop stays the same apart from the parameter. The include moves from the output header to the model's TrajectoryStore header. I'll also pull the caption arithmetic into a free HeightCaptionsOf(y0, w, separator) that returns the min and max strings. ShowHeightWindow just forwards them, and the formatting can be tested without a host. I could instead have mocked the host to capture captions. A pure function is simpler, though, and keeps the long double conversion of y0 and the w/2 offsets exactly as they are. Execute will take a TrajectoryStore&, with a guard that calls Abandon on exit, so no handle outlives the run even when it throws. That replaces what the TrajectoryFiles destructor guaranteed before. The RunViews interface and its header signature must change in step.

Tests should pin down that HeightCaptionsOf gives the same strings the host used to receive, including with a comma as the separator. They should also check that a replot through a fake read-back still starts a new polyline whenever x equals 0.